Today we can list the names in a zip archive, but not how big each member is or when it was last modified. Those details are needed so callers can compare members with files on disk. When the directory can't be read directly, they should come from the archiver's listing. Without an archiver, nothing should be guessed.

The header currently exposes ListArchive, which gives names only. It reads them from the zip directory when that tells them exactly, and otherwise from the archiver's listing. I want a companion that also carries each member's unpacked size and modification time, and that falls back the same way. So I declare ListArchiveMembers, returning a new ArchiveContents that pairs an ArchiverOutcome with a QList of ZipMember. That pulls zip_directory.h into this header, which is where ZipMember lives. The outcome reports Success only for a readable zip archive. With an empty archiver path, it reads only what the directory tells and fails otherwise, rather than guessing.

The fallback parses the archiver's technical listing, taking each member's Path, Size and Modified lines. The local-time string with its fraction is turned into nanoseconds since the epoch, so the units match what the directory reader produces. A test should build archives with fine and with coarse timestamps. It should check sizes and times from the directory against the files written. It should also check that the archiver listing of a copy stripped of UTF-8 marks agrees member by member, matched by name, and that an empty archiver path yields Failure.